Two places in the metadata editing code set a single XMP property in a packet with exiv2, and each has its own copy of the decode, set, encode and error-handling steps. Rating writes xmp:Rating, and lossless rotation updates tiff:Orientation, but only where the packet already has one. The copies behave slightly differently and will drift apart over time. Setting an XMP property should work the same way for both. Separately, the JPEG head-edit helper returns a scan offset that no caller needs. Behaviour must not change: ratings and rotations should write exactly the files they write today.

Today packetWithRating decodes the existing packet, skipping the decode when the packet is empty. It then assigns "Xmp.xmp.Rating", encodes in compact format, and returns nullopt on any decode or encode failure or exception. The rotation code has its own packetWithOrientation. It always decodes, looks up "Xmp.tiff.Orientation" with findKey, returns the packet untouched when the property is missing, and otherwise sets the value and encodes the same way. Apart from the key, the only real differences are that conditional lookup and how an empty packet is handled.

I want one helper in this header, packetWith. It takes the existing packet, a key, a string value, and a flag onlyWhereSet. With the flag set, it builds an XmpKey and returns the existing packet unchanged if findKey does not find it. Otherwise it assigns through xmp[key]. packetWithRating becomes a thin wrapper that passes "Xmp.xmp.Rating" and std::to_string(n), so its callers are unaffected.

The rotation call site passes "Xmp.tiff.Orientation" with the flag set, and packetWithOrientation goes away. Two edge cases need care. First, the rotation caller only reaches this code when the packet contains "Orientation". Second, an empty packet is now skipped before decode rather than decoded. For rotation that seems harmless, since an empty packet cannot contain "Orientation". Constructing the XmpKey can throw for a malformed key, so it has to sit inside the try block, where the existing catch turns it into nullopt.

jpegHeadEdited currently returns a JpegHead struct holding the new head and originalScanStart. The only caller I know of, in replaceJpegHead, reads only head. The caller already has the scan passed in, so scan.start is available there anyway. Returning std::optional<QByteArray> directly removes the struct, and the lambda can then forward the result without unwrapping it. I still need to check that nothing else constructs or reads JpegHead.

Tests should cover several cases. packetWith with onlyWhereSet should return a packet lacking the key byte-for-byte unchanged, and should rewrite the value when the key is present. packetWithRating should still produce xmp:Rating from an empty packet, and should give nullopt for an unparsable packet. A rotation of a JPEG whose XMP carries tiff:Orientation should still read back with the new orientation. jpegHeadEdited should return a header that ends exactly where the rewritten scan begins.